ContentHash, which stamps a book's content, is slow on large inputs. It splits the bytes into 64 KiB blocks, hashes each with std::hash, and buffers partial blocks in a string. I want a faster, well-defined streaming hash so that stamping big files costs little. Feeding the same bytes in any split must still give the same value, and callers must still be able to clear a hash and start again.

Today ContentHash::Add copies any partial block into pending_. It runs std::hash over each full kBlock slice and folds the results with a multiply-xorshift in Mix. Value() folds in the leftover bytes and xors in size_. That is an extra copy for unaligned input, plus a hash whose quality and speed depend on the standard library. XXH3's streaming API already gives split-independent results at memory speed, so I'll hold an XXH3_state_s behind a unique_ptr with a custom deleter. The header only forward-declares the struct, so xxhash.h stays out of it. Because the state is owned on the heap, ContentHash becomes non-copyable, and XXH3_createState failing throws bad_alloc.

Assigning a default-constructed object no longer works as a reset. FileSink::Restart does `*hash_ = {}`, so I'll add Reset(), which clears size_ and resets the state, and call that instead. Other places that copy or reassign a ContentHash still need a look. Stored stamps change value, so existing caches probably become invalid. Tests should pin down that different splits of the same bytes give equal Value(), that Reset() matches a fresh object, and that size() counts the bytes.